The layout text format writes its escape sequences for quoted values in two separate places. Quote encodes a value, and the reader in ReadQuoted decodes it. Each keeps its own hand-written switch over the same five escapes: backslash, double quote, newline, tab and carriage return. If someone adds or changes an escape in one place and forgets the other, values stop round-tripping without any warning. I want a single definition of the escape set that both directions follow. Behaviour, including the error for an unknown escape, must stay the same.

Right now ReadQuoted switches on the letter after a backslash and appends the matching character. Any other letter makes it throw invalid_argument with "sequência de escape desconhecida \" followed by that letter. Quote walks the value and switches on each character. It writes a backslash plus a letter for the same five characters and copies everything else as it is. The two switches are mirror images, but nothing ties them together. That is the real problem: the format's round-trip depends on them staying in sync.

I'll make one constexpr table of pairs, each holding the raw character and its escape letter. ReadQuoted looks up the pair by its second element, and Quote looks it up by its first. With five entries, std::find_if over a plain array is enough. It needs <algorithm> for find_if and <iterator> for begin and end, plus <utility> for pair. A map or a pair of lookup tables would be heavier than the data justifies. Keeping the table in the anonymous namespace next to IsBareChar keeps it private to this file. The same table-over-branches approach fits the transaction parameter list elsewhere.

The edge cases have to stay unchanged. A trailing backslash at the end of the input still breaks out before any lookup. An unknown letter still throws the same message. The index still advances by two after an escape. In Quote, the bare-value shortcut runs before the loop, so only quoted output goes through the table. Tests should round-trip a value containing all five special characters through Quote and ReadQuoted. They should also check that an unknown escape such as \x still throws. Finally, they should check that a plain value with no special characters stays bare.